When a refused save's server copy is merged and the only point of the resulting save is to restore server values lost to a record made anew, a later deletion from another device is undone. The retry hits "unknown item" and recreates the deleted record everywhere. The deletion should win in that case, and a genuine local write should still be sent.

Today, when the merge of a refused save's server copy queues a save, every resend looks the same. On unknownItem, resolveFailedSave always calls saveRecord again and forgets the refused server copy. That is correct when the save carries the row's own writes. It is wrong when the save only carries the server values the merge took back: the refusal already answered every local write, so resending revives a record another device deleted. The engine has to remember which saves are such repairs. I keep that mark in memory only, in a lock-guarded set on SyncEngine with a markRepair/takeRepair pair, and empty it at every start next to deletedRecords_. A lost mark only means the save is sent afresh as before, so persisting it in metadata is not worth it.

The mark is set in mergeRefusedSaveServerRecord while the write holds the writer, from a new repairs output of upsertFromServerRecord. It is cleared when the write fails, when a save is confirmed, and when a local write of the row is captured; that last case needs a didCaptureLocalWrite hook on the protocol. On unknownItem, a taken mark settles the repair only if the metadata row still has a last known server record, and then it drops the in-flight write. Tests should check three things: a repair that meets unknownItem does not recreate the record; a local edit after the merge does resend; and a restart clears the marks.